On the ZTI camera, KcSetThroughPut accepts values that do not fit the hardware's ten-bit field. An out-of-range throughput such as 1100 is silently cut and reads back as a different number. A refused value should fail with -1 and leave the current throughput unchanged. The end-to-end Kc driver should check this.

DriveKcFunctions exercises the Kc API on each plugged camera. Before release it checks the defaults restore, including brightness reading back as 0.0. It never tests what happens to a throughput value the ZTI register cannot hold. The unit tests cover the setter at the control level. According to them, 1100 shifted left by six would have been cut to 0x1300 and read back as 76, and a refused value should write nothing. I want the same contract held at the public Kc layer too, so that a caller going through KcSetThroughPut sees it.

The check runs only when the camera is not a ZTS, because the ten-bit field is the ZTI's. I read the throughput first and then set 1100, expecting exactly -1. I read it again and require it to equal the first reading. Comparing against the earlier reading, rather than a fixed number, keeps the check independent of whatever the defaults leave behind. Each failing step reports through Fail, naming the call or the reading it checks, before the camera is released.